The server can share its room through NATS, but only with a cluster that lets anyone in: there is no way to sign in as a NATS user, whether by password, NKey seed or credentials file, and no way to connect with TLS or show a client certificate. So it cannot join a locked-down or operator-mode cluster. Secrets must never be written on the command line, where the process list would show them. Each one should be read from a file, including files that systemd hands over through LoadCredential=. Mistakes in these settings should be reported before the server starts.

Today `main` gathers `nats_urls` and `room`, builds `velmora::NatsOptions{nats_urls, room}` and passes it to `NatsBridge`. Nothing more reaches the connection. The only way to give a user and password would be to put them in the URL, and that puts them in argv. `NatsOptions` is getting a `NatsCredentials` member. The loading and checking live in a separate `nats_credentials` unit, which `NatsOptions` and this file both include. This file's job is to collect the settings from the command line, check them early, and pass the result on.

Every new option names a file and never holds a value. A password in `--nats-user-file` or a seed in `--nats-nkey` would otherwise be readable by anyone who can list processes. There are six options: the creds file, the NKey seed, a two-line user/password file, a CA bundle, a client certificate and its key. All of them write into one `NatsCredentialFiles` struct, so I register them in a small helper, `AddNatsSignInOptions`. That keeps the long block of `add_option` calls, each with `type_name("FILE")`, out of `main`. It runs right after `--nats` and `--room` so the help groups them together. The footer gains a sentence saying that a bare file name (one with no `/`) is looked up in `$CREDENTIALS_DIRECTORY` when that is set. The lookup itself belongs in the loader, and I still need to confirm it handles that case.

All the checking goes into `PrepareNatsSignIn`, which returns a message or an empty string. It runs after parsing and the option fix-ups, before anything is opened. If it fails, `main` prints the message and returns `kExitBadArguments`, just as the non-NATS build already does when it refuses `--nats`. That keeps the `#ifdef`/`#else` symmetric.

There are three cases. If no URLs are given but any sign-in file is named, that is an error: the files would be silently ignored, and the user probably thinks they are signed in. I detect this by joining all six names and testing for empty. That is cheap and reads plainly. If URLs are given, `CheckUrlsCarryNoSecrets` comes first, so a password in a URL is refused rather than used. Only after that does `LoadNatsCredentials` read the files. Reading them here, and not inside the bridge, means a missing or oversized file (the constants cap these at `kNatsCredentialFileMaxBytes`) fails as a bad argument instead of a failure to start. Conflicts such as `--nats-tls-key` without a certificate, or a creds file together with a user file, are probably best judged in the loader, and I need to confirm it covers them.

Elsewhere, `ShownUrl` leaves the bridge header, since the credentials unit now owns URL handling. The bridge has to apply the credentials to the libnats options. It also has to retry sign-in up to `kNatsSignInAttempts` times, because of the libnats nonce-signature quirk described next to that constant. A README section with the permissions the server's user needs would help operators. The test scaffolding already has the pieces: a `NatsCluster` with `Secured` and `Operator` access, `ServerArgs()`, and a destructor that fails on any permission violation by the server's user.

Tests should cover several things. First, a server started with `ServerArgs()` against a secured or operator cluster shares its room, and the cluster logs no refusals for it. Second, naming a sign-in file without `--nats` exits with the bad-arguments code. Third, a URL carrying a password is refused before any connection is made. Fourth, a missing or unreadable file fails at startup. Fifth, a bare file name resolves against `CREDENTIALS_DIRECTORY`. The room tests can also run through `VELMORA_NATS_ACCESS=secured` or `operator` to exercise the permissions fully.